Several ctl commands each load a setup file their own way, and they report file errors differently. Restore and write always say "opening" even when the file error is a write failure, while export and the side loader pick "saving" for that case. Every command that loads a setup file should load it the same way and report a failure the same way, naming the file and using the right opening or saving wording.

Today LoadSide, RunExport, RunRestore and RunWrite each build a CCtlClockUi named after the path, attach it to the state, and call LoadConfigFile. They return failure unless the result is Loaded, and each catches CFileError itself. Export and LoadSide choose IDS_ERROR_SAVING_FILE when the error kind is WRITE_FAILED. Restore and write always use IDS_ERROR_OPENING_FILE. Export already has a FileErrorText helper for that wording, but it sits in an anonymous namespace, so the other commands cannot use it and copy the string building instead.

I will move FileErrorText out to the shared ctl header next to ReportError, with forward declarations of CClockState and CFileError. Beside it goes LoadOrReport, which does the ui setup, the load and the catch, and returns a bool. That bool suits every caller: LoadSide returns false, and the commands return CTL_FAILED. The helper must keep the ui alive across the load, as each caller's local does now. I still need to check whether the ui pointer is used after the load returns. Tests should check that a missing file gives the "opening" text with the path and CTL_FAILED, that a WRITE_FAILED error gives "saving" in restore and write too, and that a non-Loaded result fails without printing anything extra.